A debug head size from "Slot1HeadSize"/"Slot2HeadSize" is taken whenever it fits 16 bits. The print modes derive their steps from this size, so one larger than any real nozzle table makes windows run past the tables' ends. Sizes beyond the tallest platform head should be ignored.

Today GetTotalHeadHeight reads the debug value as an int and accepts it when it is above 0 and at most 0xFFFF. That stops zero and 16-bit wrap-around. It does not stop a size like 65535, which no head has. The print modes build their steps from the head size, so a size beyond the nozzle tables gives windows past the end of those tables. The real limit is the largest nozzle table on the platform, which is 640 nozzles for the black cartridge. I will put that value in a named constant on Printhead and use it as the upper bound, replacing the 0xFFFF check. I will also update the header comment and the comment in the implementation so they explain why.

The tests need to change. 640 should still be accepted. 641 should be refused and leave the default of 160. The old "largest_16_bit" case with 65535 now expects 160. The zero case and the wrap case stay as they are.